The OLE property frame lives inside the user/windowing layer today. It includes capture-error knowledge directly, and its test driver and hook are exposed through user's test seams. The frame should belong to its own OLE-property layer. The user layer should not know about capture devices, and the frame should learn a device's refusal cause from the page that raised it. Tests that drive property frames, including the live-graph tests that open the format and image-quality pages, need to keep working through the driver's own testing entry point.

Right now the live-graph tests install a property-frame hook with userSetPropertyFrameHook and clear it in TearDown. The driver type they use, PropertyFrameDriver with controlCount, control, setControl and pressCancel, comes in through user's test-seams header. The frame implementation sits in namespace user, and its file also defines the concrete Driver class. That means the production window carries test-only code. refusalText also asks captureErrno/captureErrorText itself, so the generic frame depends on the capture layer.

I'm moving the frame into an olepro namespace and renaming the hook entry point to oleproSetPropertyFrameHook. refusalText will take a cause string from the page, which a page reports through GetErrorText. The simulated camera's page in the frame test will do this with the capture error text. The Driver class moves out to a testing header, PropertyFrameDriver.h, and tests go through setPropertyFrameDriver. Tests will not call the olepro hook directly. The testing layer owns the adapter from the frame window to the driver interface, and probably wraps the callback before handing it to the olepro hook. I could keep the user-prefixed name as an alias, but that would leave the layering muddled, so every caller switches.

In this live-graph file, that means adding the include of testing/PropertyFrameDriver.h. It also means replacing each userSetPropertyFrameHook call, in TearDown and in the three tests, with setPropertyFrameDriver. The lambdas keep the same bodies and signature, taking PropertyFrameDriver&. Clearing with nullptr in TearDown must still reset the hook so later tests don't inherit it. The tests themselves pin the behaviour down. Reconnecting at a new size after the format page, resetting the areas after cancelling while stopped, and changing focus through the image-quality page all have to pass unchanged. That shows the new driver path reaches the same frame controls.